The renderer's only anti-aliasing today is a post-process edge smoothing of the tone-mapped frame. It cannot recover sub-pixel detail, and thin geometry and specular highlights still shimmer as the camera moves. We want temporal anti-aliasing: each frame is drawn with a small sub-pixel offset, and the finished HDR frame is blended with its history before exposure and tone mapping. It should be a render setting users can switch by name, "temporalAntiAliasing", on by default and in force only while "antiAliasing" is on. With it off, the existing edge smoothing should keep working as it does now.

Right now the renderer loads mainCamera.projectionMatrix unchanged in loadViewMatrices. The frustum vectors that the deferred passes use to rebuild positions come straight from unitDepthFrustumVectors. The one anti-aliasing member is the AntiAliasingSet, and renderFrame runs it after tone mapping whenever the AntiAliasing setting is on and the set has been created. To average frames over time I need three things. Each frame has to be drawn from a slightly shifted projection. Everything that reconstructs positions from depth has to agree with that shift. And a resolve has to read the finished HDR scene plus the previous history, then write the result back.

In the header, I own a TemporalResolveSet next to antiAliasing and expose it read-only for tests. I also add private helpers. temporalAntiAliasingOn() requires both settings. frameProjection() returns the jittered projection while the feature is on. temporalInputs() gathers what the resolve reads. loadViewMatrices should load frameProjection(), and setUpFrame should jitter the frustum vectors the same way, or lighting and SSAO will drift from the rasterised depth. I put the resolve right after the ray-traced composite pops its framebuffer and before luminance measurement, so exposure sees the averaged image. The two methods shouldn't stack, so smoothEdges is also false whenever temporal is on, in renderFrame and in presentLinearImage. presentLinearImage has to reset the history so the next frames don't blend against an unrelated picture. Uniform and texture lookup fall through to the temporal set last.

The edge cases are a first frame or changed key, which means no history; a moving camera, which needs reprojection through the previous view-projection; and lighting that is still settling, which should count as motion. Tests should check that the jitter reaches both the GL projection and the frustum vectors. They should check that edge smoothing is skipped while temporal is on, that the history resets after presentLinearImage, and that the new setting parses by name and defaults to on.